The second-order controlled filter classes treat the filter type as a control, listing it as the first entry of their controls and so of the control wires and `controlMask` bits. The type should not be something these classes read or follow as a control. Only frequency, gain and Q should be. The first-order wiring description should also drop the output position it names, so the header describes only what the classes actually use.

Right now `Controls` holds four pointers, `filterType` first and then `freq`, `gain` and `Q`. `controlsOf` fills them from the state's fields in that order. The comment on `Controls` ties its order to the control wires and to the `controlMask` bits, so dropping `filterType` moves each remaining control down one position. Frequency becomes the first wire and bit. `followControls` and the Set helpers that walk `Controls` by index, and any code that builds masks or counts control wires, probably need a check so they don't assume four entries or a leading integer. Module descriptions and presets that list wires may also need updating. The state structs can keep a `filterType` field if the class still fixes its type some other way. `controlsOf` just stops taking its address.

On the first-order side, `kFirstOrderOutput` looks redundant next to `output()`, which finds the output from the packed input count. I'll remove it, restate the comment as covering inputs only, and check for any remaining uses. Tests should pin that a mask bit now maps to frequency, gain and Q in turn, and that the first-order wires still resolve to frequency at 0 and audio at 1.